An install resolves its paths from the game folder's path string. If the folder or the engine's subfolder becomes a link, the run can write outside the folder. The run also cannot tell whether the new record names files that no earlier saved record covered, so it has no basis for deciding when a flush is needed before saving.

Today InstallRun carries only the game_dir path. The download stage builds its staging folder with create_directories on state_dir(run.game_dir) / "tmp", and that call follows any link along the way. I want the run to hold the game folder open once, as a ports::UniqueFd root, so that later stages resolve their paths beneath it. In the download stage, make_dirs_beneath(run.root.get(), ...) creates the engine folder plus "/tmp" without following a link. A failure there reports disk_at(staging, errno). Building from the descriptor is better than checking the path with a separate step, because that check can go stale before the directory is created.

The second addition is an unflushed flag. keep_checked_files sets it when a kept file's size, hash or mtime differs from the saved record, or when the path is new. The download stage sets it once it has made the staging folder. Save probably flushes only when the flag is set, and I still need to confirm that. Something also has to open root before the download stage runs. Tests should cover staging when the engine folder is a link, and the NoSpace reporting in run_install.